When TQ-5 Print is already running and someone starts it again with a recording file, the second start only brings the running window forward and says the program is already running. The file is never opened. The running window should open that file. If it cannot, the user should be told plainly why, so a file given to the program is never silently ignored.

Today, a start that cannot take the instance lock calls InstanceChannel::AskToComeForward and shows the AlreadyStarted notice, so the file argument is dropped. I want the second start to make the command-line file absolute, because the running program has a different current folder, and pass it over the channel. When no file is named, the old come-forward path and notice stay. The running window then opens the file through OpenRecordFile. That open is queued, so it never runs inside the socket handler. If a read from the device is in progress, the file is refused, the same way a drop is. LoadRecordFile also switches to the recording-file check and reports an incomplete file as a refusal.

That gives me four user-facing texts in FileNotices: the file arrived during a read; the file is not a complete recording; the file was handed over; the running program did not answer. The last one tells the user to drop the file on the window instead. A test should pin down that a file handed over during a read produces exactly one HandedOverDuringRead notice and keeps the device's recording.